WebP photos, which now have their own decoder, come out in the wrong orientation because the toolkit does not read their EXIF orientation tag. Exported images should be turned upright the same way the toolkit does it for JPEG.

Today this header declares only `correct`, which rewrites the EXIF block for an upright image of a given size. Nothing reads the orientation tag by itself. The toolkit's `reader.transformation()` covers the formats it understands. For WebP, which has its own decoder whatever plug-ins are present, that toolkit value probably does not reflect the EXIF, so the image is never rotated. I want two functions next to `correct`. `orientation` returns the first directory's tag, 1 to 8, and 1 when the tag is missing, unreadable or not a single Short. `transformation` maps that value to `QImageIOHandler::Transformations`, copying the toolkit's table, so that either path rotates the same way.

For this the header has to include QImageIOHandler. The format descriptor gets a `transformation` hook, and `decodeWithToolkit` turns off auto-transform where the flags differ from the toolkit's and applies them itself, mirroring and flipping before the quarter turn. Tests should check all eight values against the toolkit's own handling of a JPEG, and check that an out-of-range value or an absent tag falls back to no transformation.